Evaluating a fitted spline currently requires the per-segment b and c coefficient arrays in full precision. For long fits, the program wants to keep b and c only in binary32 form. Evaluation should then still work and give exactly the values the full-precision coefficients would give.

Right now Pieces::Cubic reads a[k], b[k], c[k] and y[k] directly and groups the polynomial as ((a*u + y) + (b*u)*u) + ((c*u)*u)*u, the grouping the tables' readers use. Value goes through Cubic, so every evaluation depends on b and c being present in double. For long fits we want to drop those double arrays and keep only their binary32 form. The binary32 values cannot stand in, since they would change results. What the segment does need is the knots, the values and the slopes, and Cubic already has those.

So when b is null, I recompute the segment's b and c from X(k), X(k+1), y[k], y[k+1], a[k] and a[k+1] through the Hermite routine in hermite.h. This has to be the same routine the fit uses, so the result matches bit for bit. A local re-derivation could round differently. The polynomial grouping stays as it is. Cubic reads index k+1, so for the last segment I still need to check that X and a are valid there. A test should compare Value with and without b and c over every segment and its endpoints and expect exact equality.